The RAMZES XML export rebuilds every document header from scratch, element by element. Most of a header barely changes from one document to the next: the description and type of the kind, the payment form code, the MPP flag and dok_JPK usually repeat across a whole run. On large exports this repeated assembly is wasted work. The output has to stay byte-for-byte identical, only produced faster.

Today zapiszNaglowekDokumentuRAMZES already remembers some things across documents: the last form (ostatniaForma, ostatniKodFormy), the last JPK markings (ostatnieJpk, ostatnieMpp, ostatnieOznaczenia), and one dok_KntId line per contractor in wierszeKntId. Everything after the save date is still written element by element for every document. That part runs from the closing dok_DataZap through dok_Opis, dok_Typ, dok_DokFoz, the fixed DMP/CPV elements, MPP and dok_JPK to the end of dok_Nagdok. It depends only on the kind's description and type, the form code, and the markings. So I want to build it once into an ogonNaglowka string and keep what it was built from: opisOgona, typOgona and kodOgona.

The description and type are constant strings from the kind table, so comparing their pointers is enough and no text has to be compared. They also contain no characters that need XML escaping, and ostatnieJpk is already escaped. The markings are not covered by a key, so whenever the JPK block is recomputed I set opisOgona to nullptr. That forces a rebuild. The header needs a matching rebuild check when the pointers or the form code differ.

The cached contractor line now also covers the start of the header up to the opening of dok_DokId, so I have to update the comment on wierszeKntId. While I'm in that file, zapiszDate can drop its temporary string. It can check the eight date characters at once with SSE2 and fall back to xml() for anything unusual or shorter than eight characters.

A test should compare output for runs where the kind, the form code and the MPP/JPK markings change between consecutive documents, so that stale-tail cases get caught.